The result list can copy rows and export stake-out points, but the window cannot produce the printed stake-out record sheet (放样记录表) that korvel-calc writes with -o NAME.pdf. Users want to fill in the sheet's header and station details in the window, save the PDF, and see it straight away.

Today QtDialogHost handles file dialogs, messages and askPointSettings, which runs the "放样点设置" dialog. Form1 reaches every modal through the DialogHost interface so that tests can script the answers. The new menu item needs two more things from the host. One is a form that shows the sheet's own fields together with the elevation and prefix it shares with the point export. The other is a way to open the finished PDF. I am keeping both behind DialogHost, not calling a dialog or QDesktopServices from Form1 directly. That way ScriptedDialogHost can queue the answers and record which document was opened, without ever launching a viewer during tests.

askSheetSettings just forwards to runSheetSettingsDialog, the same way the point dialog works. openDocument hands a local-file URL to QDesktopServices, which goes through xdg-open or the shell's association for .pdf. If nothing opens it, it stays silent; I don't show a message, because the save itself has already been reported. The tests should check the menu's third item and its text. They should also check what the form was pre-filled with, that cancelling writes nothing, and, probably through pdftotext, that the saved PDF's text matches what korvel-calc produces.